A frame series can overwrite frames already on disk: two runs started in the same second get the same frame names. A pass whose input cannot be read or re-encoded also does not end the series as a failure. Earlier frames must never be replaced, and an unreadable input should stop the series and be reported.

Today `runFrameSeries` raises `session.globalNR` by one and builds each frame name from the run and frame numbers. Run numbers come from the clock in seconds, so a second run in the same second writes the same names and replaces the first run's frames. The loop also stops only on `pass.outputFailed`. A pass that cannot read its input is not recorded in the summary, and the command-line caller probably still exits as if nothing went wrong.

I will check the path a pass would actually write, which is the transcoded output name. If anything is there, including a dangling symbolic link, I raise the run number and try again. A plain "already exists" check is not enough, because a retry of an undecodable frame must be able to rewrite its own file. So I track each path this series wrote and the frame it holds. The run number wraps from its largest value to its smallest instead of overflowing.

`FrameSeriesSummary` gets a `runFailed` flag next to `outputFailed`. The command-line caller should treat either flag as a file error.

Tests should pin down four things:
- a foreign file under the would-be name stays untouched;
- the series moves to the next run number;
- a retry rewrites its own frame;
- a missing input, a named pipe or a folder as input sets `runFailed` and stops the series.